Two test files each build their own fake oversized picture: a hand-written 54-byte BMP header that claims 30000 × 30000 pixels. Both the import tests and the project-open tests need this "too large to decode" fixture. The duplicated byte-poking should be replaced by one shared test helper, so the decode-cap cases stay consistent and readable wherever they are used.

Right now the project-open test builds a 54-byte BMP inline, writing 'BM', the pixel offset, a 40-byte info header, 30000 for both width and height, one plane and 24 bits per pixel. The import tests have their own `hugeBmpHeader()` that does the same thing but also fills in the file size at offset 2. The project-open copy does not. So there are two copies of fiddly little-endian byte work, and they already differ slightly. I want a single helper, `pngClaimingSize(width, height)`, in a shared support header. Both test files can include it. It produces a PNG whose header claims the given size and has no real pixels behind it.

I'm using a PNG at 15000 × 15000 instead of the BMP. PNG is a format the app clearly handles, and 225 megapixels is probably still above the decode cap, though I need to check the actual cap value. The import fixture already checks `QImageReader(huge).size()` against the claimed size. That check keeps pinning down the important property: the header reads fine, and only the cap rejects the file. In the project test, the image record and the error text both change to huge.png. The expected message must still be the same "无法读取项目中的图片：" prefix followed by the new name, and the work must stay unchanged after the failed open.